When the console runs against the simulated drivers, the operator can pull a simulated port or raise its alarm from the window's context menu. There is no way to see how the traffic view handles a bad line, because every simulated answer arrives intact. The operator needs a per-port control in the same context menu that makes each answer of that simulated driver arrive with a wrong checksum. The same control turns the fault off again, and its caption says which of the two it will do.

SimulatorControls already adds one QAction per simulated port for plugging and unplugging, and a second set marked with an "alarm" property that toggles the driver's AlarmState register. updateCaptions walks the host widget's actions, matches them by port name, and picks the caption from the alarm property. The simulated driver probably already has a faults() structure with a badChecksum flag that spoils each answer's CRC. If so, the new control only has to flip that flag; it does not need to reach into the frame building. I will follow the alarm pattern. I add one more action per port in the constructor, mark it with a "checksum" property, and give it a toggleChecksum(name) slot. The slot looks up ports_.driver(name), returns if that is null, inverts badChecksum, and refreshes the captions.

In updateCaptions the checksum check must come before the alarm branch and must continue past the rest of the loop. All three kinds of action carry the same port name in data(), so without the early exit a checksum action would fall through and get another action's caption. When the driver is missing the caption reads as "Spoil". The header also needs the declaration and a line in its opening comment. A test should check that toggling flips badChecksum both ways, that the caption alternates between "Spoil…" and "Mend…", and that the alarm and plug captions stay as they were.